Toggling the "no login needed" checkbox in the main window is not remembered: after a restart the app goes back to the previous login behaviour. The choice should be saved to the stored user account settings as soon as it is clicked, so login-free start-up sticks.

The checkbox named IsNotNeedLoginCheck changes state on screen, but the setting is probably only read from storage at start-up and never written back when the user clicks it. So the stored login model and the visible checkbox drift apart. I want the checkbox's toggled handler to write the login model into UserAccountStore right away: 1 when checked, 0 when unchecked. Saving on every click is better than waiting for a save-on-close path, because a crash or forced quit would lose the choice.

The test needs UserAccountStore in the test file. It reads the box's current state and clicks twice, so the box ends where it began and no state leaks into other tests. After each click it checks the box's state. It also reads a fresh UserAccountStore and checks that loginModel matches, which proves the value reached storage and is not only held in memory. I still need to check that the store persists on each write and not only when it is destroyed.